The report menu still lacks the two day, ten-day and month analyses with their chart: "日旬月原材料流通分析" (raw-material circulation) and "日旬月产成品生产能力分析" (finished-goods production capacity). Users need these screens, and the chart panel beside the grid should get the room the grid's columns don't need.

Each report screen here is a small QueryScreen subclass that passes its QueryDescription to the base, like TfrmSCjinduList with scJinduList(). I declare goodLiuTongLLfx() and shengChanNLfx() next to the other descriptions and add TfrmGoodLiuTongLLfx and TfrmShengChanNLfx the same way, so the generic screen does the filtering, running and grid work. These screens have a side panel for the chart. Today QueryScreen gives both splitter parts stretch factor 1, so the grid takes a large share it doesn't need. I set the grid's factor to 0 and, after the columns are formatted, size the grid to the sum of its shown column widths plus 40 for row marks and scroll bar. The panel gets the rest of the width, and never less than the grid's size (the std::max guard).

The monthly fill statement is a grouped INSERT INTO tempNLfx. A plan test should pin down, for one month and for all months, that RadioGroup1 set to 2 gives two steps, that depot lines are read through ix_depotd_code without a scan, and that with a month the bills come through ix_depotm_makedate.